If the programmer sends an unexpected Reply Frame while a chip read is still in its data phase, the serial side sees the programmer as ready again. A command such as an erase can then be sent in the middle of the read. That can corrupt the read and act on the chip when nobody meant it to. Until the read ends, any command issued during it should be refused, the same way a command is refused when the programmer is not ready, and the read should finish with the correct data.

SendCommand first checks that the serial side is initialized. It then takes the line with ready_.exchange(0): if ready_ was already 0, it posts ProgrammerUnusable and returns 0. That is the only gate. During a read, the worker waits for the next data block, and ready_ is normally clear. But if a stray Reply Frame arrives in that gap (18 zero bytes in the test), the receive path sets ready_ and posts ProgrammerReady. Now the exchange succeeds, and an EraseChip call goes out on the wire in the middle of the data phase.

The fix is to let the data phase own the line. I will check busy_ before touching ready_ and refuse while busy_ is nonzero. Because the check short-circuits, the ready flag stays as it was and is not consumed. I prefer this to ignoring Reply Frames during a read, because the test expects ProgrammerReady still to be posted, and that behaviour should stay. I still need to confirm that busy_ stays set for the whole read and is cleared at ReadDone.

The test drops block 3 once to open a wait, injects the stray reply, and waits for ProgrammerReady. It then calls EraseChip. It expects exactly one ProgrammerUnusable, a final ReadDone, intact data in Buffer2, and an eraseCount of zero.